The frame-cost benchmark's figure for the tyre panel's share of a frame (F9) is not trustworthy. The panel is toggled on and off while the camera keeps sweeping the city, so blocks with and without the panel draw different scenery, and the panel's history charts are not necessarily full when timed. Since the panel's drawing cost is being cut to meet its goal of under 0.2 of the frame, I want a measurement that isolates the panel alone, on an unchanging picture with full charts, alongside the existing game-versus-floor ratio.

Right now `run` interleaves three kinds of timed blocks: game frames, floor frames, and game frames with the tyre panel shown. The panel is switched by `showPanel`, which spends one untimed frame with F9 held whenever the state must change. The share is then the panel blocks' median divided by the game blocks' median, minus one. But the game keeps running throughout, so the camera is somewhere else in the city during each block. The two medians compare different scenes, and the panel's cost, which should be small, is mixed up with how much the scenery cost varies. The charts also start empty each time the panel is shown unless history carries over, so early panel blocks probably draw shorter lines than a settled panel would.

I plan to separate the panel measurement from the game/floor ratio. The main loop goes back to timing only game and floor, in alternating order, and its warm-up no longer shows the panel. After that loop, a new helper pauses the game with one frame holding P, shows the panel with one frame holding F9, and then runs `kHistoryFrames` warm-up frames, timed into a discarded block, so every ring is full. From then on every frame draws the same picture. I expect the history to keep filling while the game is paused, since that is what "full charts" relies on, but I still need to check that pausing does not stop the samples from being recorded.

For switching between with and without, I will not toggle F9 again. Toggling costs a frame each time, and it may disturb the history. Instead I swap `game.panels` between the real pointer and `nullptr` around each block, and restore it at the end. This removes all panel drawing from the "without" blocks, so the baseline is the bare still frame. That matches how the output is labelled. Within each pair of blocks the order alternates (with first on even blocks, without first on odd ones), which cancels slow drift such as the GPU clocking up or other load on the machine.

There are edge cases. If `game.panels` is null from the start, the helper returns empty `BlockTimes`. I need to check what `median` does with an empty vector before relying on it in the printed ratios. The helper makes the game context current itself, because the main loop finishes on whichever context ran last. `timeBlock` takes an `int` frame count, so `kHistoryFrames` needs a cast. The pause leaves the game paused for the rest of `run`, which is fine because teardown follows directly.

The report changes as well. The old "panel" row goes away, and two new rows, "still" and "+panel", are printed after the frame ratio. The share line is now computed from those two rows, for both wall and CPU time. The header comment has to describe the new procedure: the game is paused, the panel's charts are full, and the baseline has the panels taken away block by block.

This is a benchmark rather than a test, but a quick run should confirm a few things. The still and +panel medians should sit close together and be stable from one run to the next. The share should respond when the panel's drawing changes, such as the thinner polylines and the every-other-sample strip charts being made elsewhere. `game.panels` should be restored after timing. Any check I add should assert that the share comes from paused frames with full rings, not from moving ones.